Some file-scope constants in the float-range code are still spelled in the kCamelCase style, for example the exponent bound used when checking whether a partly typed float can still reach a type's range. Elsewhere, constants are moving to UPPER_SNAKE_CASE, as the WINDOW_TICK_* values already are. The mixed styles make the code harder to read and review. Rename these constants to the UPPER_SNAKE_CASE convention without changing how any of the code behaves.

At present kExponentBeyondRange holds 100000, a bound beyond every type's exponents whatever the mantissa. float_range_reachable uses it in several places. When no exponent digit is typed yet, it is the upper end of the span passed to exponents_reach_range for either sign. When the exponent digits run longer than 6, the exponent becomes kExponentBeyondRange + 1 instead of being parsed. It also stops the loop that scales the exponent by ten once e * scale goes past it. The only thing wrong is the name. The project is settling on UPPER_SNAKE_CASE for constants, and the same rename is happening in other files: kFewestRoundsJudged, kTickCases, kMs and kTick are all changing. So I am renaming this one to EXPONENT_BEYOND_RANGE. I am not folding the value into a shared header or turning it into an enum, because that would be more than a style fix.

The rename has to reach every use, or the build breaks. That means both calls in the no-digit branch, the overflow substitute and the loop's stopping test. The value and every comparison stay exactly as they are, so the strict greater-than that ends the loop still ends it. The constant lives in this file, so no other file should refer to it, but a quick search for the old name is still worth doing. No new test is needed. The existing range-reachability tests should pass unchanged, and that confirms the behaviour has not moved.